The decimal field code is hard to follow in two spots. Nothing says that the packed sign nibbles and the EBCDIC zone values use the same codes. The "too many digits" message is also wrapped across lines for no need. Document the shared codes and tidy the wrapping so readers don't have to work it out themselves.

The constants kZoneDigit (0xF), kZonePlus (0xC) and kZoneMinus (0xD) sit right after the packed and zoned limits. Nothing says they do double duty: the same values are the packed sign nibbles and the EBCDIC zones, with C positive, D negative and F unsigned. A reader could think packed needs its own sign constants, or could add them. A one-line comment above the constants fixes that. I won't split them into separate packed and zoned names. That would duplicate identical values and invite drift. The header's field description is being reworded in the same pass, so the comments stay consistent.

In FaultText, the kTooManyDigits case builds "more than " plus kPackedDigits or kZonedDigits plus " digits" across two lines. It fits on one line at the wider column limit the formatter now uses, so I join it. The text it produces stays exactly the same. Behaviour doesn't change, so no new test is needed. The existing tests that check fault messages should still pass without edits.